Capture files can grow without bound today. An instance writes one file per UTC day, so a busy day on a high-volume link ends as one very large file that is hard to copy, rotate or open. I want an optional size limit, settable in the config file or through an environment variable, given in whole megabytes. When a file reaches the limit, the rest of the day continues in numbered parts. No part may go past the limit, no record may be split between two parts, and a single record larger than the limit gets a file of its own. A value that cannot be read is reported and turns the limit off.

Right now a Capture opens `<dir>/talvo-<trader|md>-<pid>-<instance>-<YYYYMMDD>.tcap`. The writer thread moves on to a new file only when the UTC day of a record changes. The constructor accepts a directory, a library and a ring size, and nothing in it limits how large a file may grow. FrontLink::loadCapture reads only the directory, taking it from the config file or the capture variable, and then builds the Capture from that.

I am adding a `maxFileBytes` argument to the constructor, with a default of 0 meaning one file a day, so existing callers keep working. Before the writer writes a record, it checks whether the record would push the current file past the limit. If it would and the file already holds something, the writer closes that file and opens the next part of the same day, named `-2`, `-3` and so on, just before `.tcap`. The check works per record, so a record is never split. If a record is larger than the limit on its own and arrives at an empty part, it gets written anyway, and the part is allowed to exceed the limit because it holds only that one record. Another way would be to cut the file after the fact at a byte offset, but then records would end up split across files, which the reader cannot handle. Deciding before each record is simpler and keeps every part readable without the others.

The limit is configured as whole megabytes through `ReadCaptureMaxBytes(conf, envValue, &rejected)`. It follows the same rule as ReadCaptureDir, where the variable wins over the file. Only a positive decimal integer is accepted, with surrounding spaces allowed. Zero, negative numbers, fractions, units like "12MB", an empty string and anything past 1048576 MB (1 TiB) are all rejected. When a value is rejected, the function returns 0 and points `rejected` at the bad text, so loadCapture can log that it was not understood and that there is no size limit. A missing file or a missing key returns 0 with `rejected` left null, because having no limit set is not an error.

Reopening a part is an edge case. If a part for the day already exists when the writer opens it, the writer should continue from the whole records in it. Getting the parts right when the day rolls over takes some care: a new day starts again at the unnumbered file.

The writer also changes in ways that are not central to this task. It writes in chunks so producers get ring space back during a long backlog. And received() now takes a monotonic time, so that all lines from one read share a single clock reading. FrontLink has to pass that time through, and the header comment has to document the `-<N>` names.

The tests need to pin down several things. Writing 200 records of about a hundred bytes under a 4096-byte limit, then a 6000-byte record, then a short one, has to produce at least eight parts. Read in order, the parts must return exactly the records that were sent. Every part must stay within the limit, except the one holding only the oversized record. No part may be empty, and the directory must contain no other files. A second test covers the megabyte parsing: it must accept "1" and "1048576", reject the malformed values listed above, and return 0 without setting `rejected` when no value is present.